When a diagnostic log field runs past its length limit, the cut must not leave half a UTF-8 character behind. A character that would straddle the limit should be dropped whole, so the log stays readable. Today nothing actually checks this.

The current check in FieldsStayInTheirColumnAndQuotedTextIsLeftOut feeds logField 999 'x' bytes followed by "值值值". It then only asks that the result survive a utf8ToUtf16 and utf16ToUtf8 round trip. The field is capped at 320 bytes, as the 5000-byte case above it asserts. So that cut always falls inside the run of 'x' bytes, far from the multibyte characters, and the round trip passes whether or not logField respects character boundaries. The boundary case is never exercised. I still need to look at whether logField backs off to a character start or cuts at a raw byte count, and fix it if it cuts raw.

To make the test pin this down, I start with 319 'x' bytes, one under the 320-byte cap. Each "值" is three bytes, so the first one would end at byte 322 and the limit splits it. The expected result is exactly the 319 'x' bytes: the split character goes whole and nothing of it survives, not even a valid prefix. Comparing against an exact string is stricter than the round trip. A lossy conversion could hide a stray lead byte, but an exact match cannot.